The journal reader cannot get past bytes that no writer produces. After a power loss a journal can hold a run of NUL bytes in the middle, and the reader takes that run as an ordinary word. Everything after it is then read wrong or lost, not just the records the damage hit. A number that parses but is out of range also stops reading its record partway, so the rest of that record is misread as further records. And values that are finite as doubles but overflow the float they are stored in (1e39, say) are let through.

Wanted: a record that holds such bytes comes back as damaged, and reading resumes at the next whole record after the damage. If no whole record follows, it counts as a torn tail. An out-of-range value makes only its own record bad, and that record is still read to its end. Float fields are checked as floats. A damaged middle should cost the records it hit and nothing more.

Today `Word` splits the input on white space alone, so any byte that is not a space, NULs and all, becomes part of a word. `Need` only notices a missing or cut word. `NeedInt` and `NeedReal` return `ok && !r.bad`, and the loops in `ReadFocusTimes`, `ReadColouring`, `ReadFilters` and `ReadHiddenProperties` run while `!r.bad`. So the first bad value of any kind ends the reading of the record on the spot. `NeedReal` checks `std::isfinite` on the double, and the callers then cast to float. That means 1e39 passes the check and is stored as infinity.

There are two separate causes. First, nothing marks a word as garbage, so a run of NULs is handed to keyword lookup and field parsing like any real word. How the records after it then line up is down to chance. Second, "does not parse" and "out of range" are handled the same way. When an out-of-range value stops a record early, its remaining fields are left in the stream and get read as following records. I want to keep the two apart. `Bad` sets a new stop flag, so the structure really cannot go on. `OutOfRange` only marks the record bad, and the loops run on `!m_stop` so the record is consumed to its end. In `ReadFocusTimes`, pairs after a bad one are still read but not kept. A new `NeedFloat` checks `fabs(v) <= FLT_MAX`, written as a negated `<=` so that NaN fails too. The float fields in colouring and filters use it.

For damage, I scan each word for bytes outside printable ASCII (above space and below 0x7F). Such a word sets `m_garbled`. After that, `Word` returns empty until recovery clears the flag, and `Need` marks the record bad, damaged and stopped. Recovery then has to find a place to resume. Jumping to the next word that is a known keyword is not enough, because text fields such as property or group names can happen to be keywords. So I probe instead. At a candidate keyword I parse one record with word keeping off and check that it is not bad and that its fields look like what the writers of that keyword produce. I also check that the record is followed by another keyword or by the end of the input. Then I rewind. Rewinding means `Fill` must not drop buffer bytes past a held offset, so I add `m_holdFrom` and `Rewind`. The probe restores `m_records`, and `m_probing` stops `Damaged` from trying to resync while a probe is running.

There are several edge cases. Damage can fall in the keyword itself, so `Next` has to check right after reading it. Damage with no whole record after it marks the record cut, the same as a torn tail. Damage in the header is caught by wrapping the header reading. A damaged word can also straddle a buffer refill, so the spill path needs the same scan. `damagedBytes` is measured from `r.start` to where reading resumes.

Other places follow from this. The header comment and `JournalRecord`/`JournalHeader` gain `damaged` and `damagedBytes`. The replay code probably needs to count damaged parts and warn that record numbers after them are no longer the session's; it still needs a look.

Tests should pin several things. Out-of-range cases (nan, inf, 1e39, 3.5e38, -1e39) should be read to the record's end. A NUL run in the middle should be reported once, with the right `damagedBytes`, and the records after it should come back intact. Damage at the tail should set `cut`. A keyword inside a text field after damage should not be taken as the place to resume.